A removal test fills in the journal's record of the volumes mounted below the game folder itself, right after the confirmation, whenever the entry is missing. That hides whether the real confirmation journals those mounts at all. The confirmation itself should journal them as they stand at that moment, and the test should check that it did rather than supply the entry.

Today the test calls a local helper, journalMountsAtConfirmation, straight after BuildTest::recordRemoval. The helper loads the build index. If the index already has "removalMounts" it returns true; if not, it inserts RemovalRecord::mountsAt(game) and saves the index. So the test passes whether or not the confirmation recorded the mounts. The helper runs before the volume is remounted, which is when that record matters. I will delete the helper and assert that the index's "removalMounts" value is an array immediately after the confirmation. The assertion must stay before the optional volume.mountAt(drive), so it checks the state as it stood at confirmation. The snapshot and coverage checks that follow still have to hold.

On the production side, the folders list beside the record is still written and read inside the coverage code, with its own copy of the format's magic, version and digest handling. RemovalRecord already owns foldersPath and removes that list with the record, so reading and writing it belongs there too. The coverage should keep the record path instead of the folders path. I still need to confirm that the confirmation path now writes "removalMounts" itself. Otherwise the new assertion fails.